Today the program can only save the captured animation as an AVI movie. AVI files are large, and many players and sites do not accept them. Users want a File-menu item next to the AVI one that saves the animation as an H.264 MP4. It should use its own quality setting from the settings dialog and refuse an empty animation in the same way the AVI export does.

MovieCommands exposes a single saveAvi action. Its saveAviCommand leads into exportAvi(fileName, quality), which is tied to AVI. Now that a MovieWriter with a MovieFormat exists, I would rather generalise this into exportMovie(format, fileName, quality) than write a second, near-identical exportMp4. The new saveMp4Command can then call that same path with MovieFormat::Mp4 and the separate mp4Quality setting. Both commands share the same opening steps: refuse an empty animation with "No Movie To Save", then show the save dialog. I'll pull those into a private chooseFile(FileDialogOptions) that returns no value on an empty animation or a cancelled dialog.

Other pieces have to change with it. The Actions struct needs saveMp4, the menu builder needs to place it right after saveAvi, and the settings dialog needs an MP4 quality slider. A test should trigger SaveMp4Mnu twice. With no frames, it should show the message and open no dialog. With frames, it should check the dialog's title, filter and extension, probe the file for h264 and the right frame count, and confirm the gauge ends at 0.